The connection code can only dial raw TCP sockets, but speaking the official bot API needs a message-oriented link that is opened by URL. Tests need a fake for that link that they can drive the same way they drive a fake TCP socket. They should see what was sent, push replies in, and check which addresses were opened. Without it, the API connection path cannot be tested.

Today the test factory only implements SocketFactory. Each FakeSocket it makes joins `made`, and the tests drive those sockets by hand. Connection is about to take a MessageSocketFactory as well, so that socket 0 can be a link of messages whenever the bot API is dialed. The test doubles must therefore offer a message socket, and the simplest route is to let the same factory implement both interfaces. That way the ChatApi tests can pass `sockets` twice. I'll wrap a FakeSocket as the "wire" inside a FakeMessageSocket instead of writing a separate fake. The existing helpers for sent bytes and incoming data then keep working, and each data event or send maps to exactly one message.

The wire is also pushed into `made`, so `server()` can simply be `made.back()`. open() records the MessageAddress in `opened` and dials the wire using the address's url with port 0. isOpen reports whether the wire is Connected. The wire's close event becomes onClose with an empty reason, and its error description is passed on to onError. Tests should pin down that the API logon's JSON goes out over this wire, and that the URL is what gets dialed.